Several DXtrade tests in this test file each spell out the same limit order by hand: AAPL, buy, limit, quantity 1, limit price 1.0. The test that replays the answer cases, the test of send forms that reached the server, and the precheck test all carry their own copy. The order is meant to be the same throughout, but nothing keeps it so, and the repetition buries what each test is really about. I want one shared definition of that order that the tests read from, with no change to what any test checks.

Today three tests in this file each build a const OrderRequest named order with designated initializers for symbol "AAPL", side OrderSide::Buy, order_type OrderKind::Limit, quantity 1 and limit_price 1.0. They are TheSwitchTheOrderTheCancelAndTheCloseTakeTheAnswerAsItCame, ASendThatReachedTheServerIsNeverNotSentWhateverCam…, and APrecheckThatDoesNotAnswerInTimeOrShowsADeadSessionStopsTheOrder. Each copy takes five lines, and the copies do not differ even in layout. The sibling test file that lists the commands and checks redirected commands gets the same cleanup, so the same order ends up defined once per file.

I will put a single const OrderRequest at the top of the file's anonymous namespace, next to kLoginPage and kRefusal. I will name it kLimitOrder to match the other file. In each test I keep the local name order as a const reference to it, so the loop bodies that pass order stay untouched. I could instead replace every use of order with the constant directly. Keeping the alias makes the change smaller and keeps the test bodies easy to read. A helper function that returns a fresh order is another option, but it buys nothing, since every test only reads the order and none changes it. A namespace-scope const with designated initializers is fine here because OrderRequest is an aggregate, as the existing initializers already show.

Nothing about behaviour should change. The field values stay exactly the same, and binding a const reference to a namespace-scope object in a test body carries no lifetime risk. No new test is needed. The existing tests passing as before is the check, and they should still send the same body to the order and precheck paths. Each file keeps its own copy of the constant in its own anonymous namespace. Sharing it through a common test header could come later if more files need it.